The files end-to-end test still includes the catch-all base state header and assigns the chart globals plotSource and rawPlotOn directly. The chart state now has an owner with a single write path. The test should set these values through that owner, so that tests follow the same discipline as the product code.

Right now the end-to-end test pulls in base/state.h. Before it opens the uploaded copy through Openfile, it writes plotSource and rawPlotOn as plain globals, then checks filePressureRange and pressureRange. The chart callbacks now write through ChartStateToChange(), and the other file tests are moving the same way. I'll replace that include with the headers that own the state the test actually touches: the chart state owner, the files state and the link state.

The two writes go through ChartStateToChange(). The reads of filePressureRange and pressureRange stay as plain names. That probably means the headers still expose read-only views, though I should check that each name is still declared under the new includes. The playback test includes link_state_owner.h, but this test only reads link values, so link_state.h should be enough here.

No behaviour should change. The test still has to pin down that an uploaded copy opened on the raw plot takes range code 3 for both values.